Error dialogs in the graph panel, and the other panels too, each spell out their own Japanese title and icon for failures to read or save files. This lets wording and presentation drift between panels. Read and save failures should look the same everywhere, with titles kept in one place.

Right now GraphPanel builds its dialogs inline. In tellUnreadable it passes log.status.message() with a hard-coded "読み込みエラー" title and the Critical icon. In onWindowApplied it passes s.message() with "保存エラー". EditPanel has its own local showError doing the same thing, and MainPanel and RecordEditor repeat it too. I want one shared showFailure(dialogs, status) that takes its title from the Status, defaulting to the save-error wording, plus shared title strings in core/base/Messages.h. GraphPanel will include that header. The read path will attach messages::readErrorTitle() through log.status.titled(...), and the save path will just hand over the Status.

I am putting the title on the Status instead of adding a title parameter to the helper, because the title then travels with the failure. The default case needs no argument. I still need to confirm that titled() and showFailure's default title produce exactly the old strings and the Critical icon. A test should check that an unreadable log shows the read-error title and that a failed moving-average write shows the save-error title, with the early return unchanged.